The wait between failed video path rebuilds (1 s, doubling, at most 30 s) is computed inline in the restart loop. It can only be checked by waiting real seconds, and it has no guard for large or zero values. I want the rule callable and tested on its own, staying between 1 and 30 s for any input.

Today RestartLoop keeps the current wait in r.backoff_s and sets the next one with std::min(r.backoff_s * 2, kMaxBackoffS). The only test of it is the concurrency test, which watches rebuilds log 1 s, 2 s and 4 s waits, so the cap and the long run go unchecked. The inline form also has two weak spots. The doubling happens before the min, so an unsigned value at or above 0x80000000 wraps to something small. And a wait of 0 stays 0, so rebuilds would probably spin with no pause if that value ever showed up.

I'll move the rule into its own exported function, declared in the header next to SAMPLE_COMM_VIDEO_StopRestarts, and have RestartLoop call it. It compares against kMaxBackoffS / 2 first and returns the cap, so it never multiplies a large value. Otherwise it doubles and takes the max with kFirstBackoffS, which keeps the result at 1 s or more. The test should pin the sequence 1, 2, 4, 8, 16, 30, 30…, and check that inputs like 15, 29, 31, 1000, 0x80000000 and 0xFFFFFFFF all give a wait from 1 to 30.